When a local time falls in the first seconds of year 1 and the zone's offset has leftover seconds (a local mean time such as 19:32 ahead), the ISO text is pinned to midnight at the start of the year. That text then names a different moment from the one given. The ISO form should be refused in that case, while the plain local reading stays as it is.

FormatLocalTime handles offsets that carry seconds. In the ISO form, the offset can only hold whole minutes, so it moves the reading back by the leftover seconds when the offset is positive. Today that subtraction is clamped with std::min, so a reading smaller than extraMilliseconds drops to zero. Zero is 0001-01-01 00:00:00. The output then looks valid but stands for a different instant, which breaks the promise in the comment that the text still names the moment. The honest answer is std::nullopt, which the function already returns for moments it can't represent. So the clamp becomes an explicit check that returns nullopt, and the include for algorithm is no longer needed. The negative-offset branch adds instead of subtracting, so it doesn't hit this.

For the test, I set TZ to LMT-0:19:32 and pick the moment ten seconds into the local year 1. The non-ISO form should read "0001-01-01 00:00:10". The ISO form should be nullopt, because moving the reading back 32 s would land before year 1.